The exported calibration certificate PDF looks right but does not copy or search right. Qt writes some CJK characters into the text layer as the Kangxi radicals that share their glyph, so 工 comes back as ⼯. A reader that does not fold these forms will not find 王工 or 压力校验仪, and pasted text carries the wrong characters. The text must come out as the very characters shown. The certificate, both PDF and CSV, should also print the record's SHA-256 as 校验值, so a customer can check it against the stored record. Every PDF page should say 第 N 页 共 M 页.

Today the PDF test runs pdftotext in -layout mode and NFKC-normalizes both the extracted text and every string it looks for. The comment there admits why: Qt names a glyph that an ideograph shares with its Kangxi radical after the radical. So the test passes, but only because it folds away a real defect in the certificate. The test also never looks for a hash or page numbers. The CSV test checks the header fields up to 板卡参数 and the bytes, with no 校验值.

The cause is in how the PDF's text layer is built. Each glyph gets one Unicode value. When the font draws 力 and ⼒ with the same glyph, Qt records the radical. Anyone searching or copying from the certificate without NFKC gets a compatibility character instead of the real one. Asking customers' readers to normalize is not an answer, and switching fonts is fragile because CJK fonts commonly share these glyphs. The writer has to control the mapping from glyph to character itself. That is probably what the new text helper and the QRawFont use in the certificate code are for, and it still needs a look. The test therefore drops normalization entirely and compares the raw pdftotext output.

To pin this down I check more than a few strings. I also scan every code point of the extracted text and fail on anything in U+2E80–U+2FDF (radicals supplement and Kangxi radicals) or U+F900–U+FAFF (compatibility ideographs). The message names the code point in hex. I add strings that exercise the shared glyphs: 输入 Mpa, 校准量程的百分比 and 工位, alongside the existing 王工 and 压力校验仪. That way 工 is covered in more than one context.

For the hash, headerFields now takes a Seal and adds a 校验值 field built by sealText. It reads "SHA-256 " followed by contentSha256 of the record, with a Chinese note added when no hash was stored or the record no longer matches it. Because the field is part of the header, the CSV picks it up too. Its test expects exactly "SHA-256 " plus the hash for an intact record. In the PDF test I keep the sample record in a variable r so the same hash can be computed and searched for.

Page numbering has a catch. In -layout mode pdftotext drops the narrow spaces between CJK characters, so "第 1 页 共 2 页" would not match. I extract each page on its own with -f/-l and -raw, which keeps the order as written, and look for "第 %1 页 共 2 页" for pages 1 and 2. A separate pdfinfo check fixes the page count at 2. Then the footer total cannot silently disagree with the document.

The font-embedding check and the "%PDF-" header check stay as they are. The other tests, for altered records, immutable rows and CLI output, depend on the same contentSha256 and are covered separately.